The test processor's extra-state hooks assume the state is only ever saved or loaded on one thread. The product's hooks can be called from any thread that saves or loads, and they guard their data. The test double should behave the same way. That lets tests drive saves and loads from several threads without data races. The existing malformed-blob state test must still check load counts correctly.

Right now the test processor's saveExtraState, loadExtraState and pickRandomSource read and write `source` with no synchronization. `extraLoads` is a plain int. The product's hooks lock because they run on whichever thread does the save or load, and the double should copy that. I am adding a juce::CriticalSection that guards `source` in all three hooks. I am also making `extraLoads` a std::atomic<int>, so a test can read the count without taking the lock. The other option was to read it under the lock, which would be clumsier in assertions. `lastDiceSlot` and `programExtras` are probably still worth a look later.

Once the counter is atomic, this test file has to change too. `const auto loadsBefore = q.extraLoads` would try to copy the atomic, which is not allowed. The EXPECT_EQ comparisons should read it explicitly. So I snapshot it as `const int` through load() and compare with load() in both the ignored and accepted branches. The test still checks the same things. An ignored blob leaves the count unchanged, and an accepted blob raises it by exactly one.